A few public functions in the pptdrill code still have PascalCase names, among them RecordCompletedQuestion, OpenDatabase, SystemDirectory, MsgBox, RandomDraw and the paper builders. Everything else uses camelCase. Rename them to camelCase so the API reads consistently, with no change in behaviour.

The bridge test calls RecordCompletedQuestion twice in the full-disk case. The first call runs with the write system calls swapped out and must fail with the reason. The second runs with room on the disk and must succeed. The helpers in namespace pptdrill mostly follow camelCase, for example databasePathInFolder, programFolder and bridgeFailureReport. A handful of leftovers break that convention: RecordCompletedQuestion, OpenDatabase, SystemDirectory, MsgBox, RandomDraw, BuildSetPaper and BuildRandomPaper. I plan a pure rename with no behaviour change. I am not adding aliases or deprecation shims, because these are internal to the project and keeping two names would just prolong the inconsistency.

Every declaration, definition and call site must move together, or the build breaks. That covers the bridge header and its implementation, the drillbridge main, the database header and source, the paper builder, the lock and window registry code, the runtime-folder helper and the message box. The comment that names OpenDatabase also needs updating. The test only needs its two calls renamed. Its expected outcomes stay exactly as they are, because nothing observable changes. I should still search the project for any remaining references to the old names, including other test files.